The points reader can split a file into byte ranges so several parts are read at once. That support, from confined readers to UTF-16 line-feed search and batched mapping, adds complexity we no longer want. Return to one reader that reads each file whole, start to end.

Today `BufferedReader::Confine` seeks the descriptor to `begin` and sets both `m_consumed` and `m_read` to it. It caps `m_limit` at `std::max(begin, end)`. `ReadFile` then clamps every request to `m_limit - m_read`, so a part ends at its limit as a file would end. The only callers are the part-reading paths: the `PointsReader` constructor with `begin`/`end`, and the test helper `MarkedLines` with `begin`. Once `PointsReader` takes just a path, `Confine` and `m_limit` have no use left, and the clamp in `ReadFile` becomes pure overhead. I am dropping them rather than leaving a dead limit in place. Without a limit, `ReadFile` ends only at `m_atEnd` or when `n` is 0, and the existing shrink handling still applies.

Several things go with this. `FindUtf16LineFeed` probably existed only to find part boundaries in UTF-16 files. `MapQuickly` and the public `Origin`/`Scale`/`Usable` accessors served batched mapping, and `kTenths` can become private. The `DecodeUtf16` comment must stop mentioning `Confine`. `EndedByCtrlZ` likely goes too, but its callers need checking. The UTF-16 test keeps checking that marked files match their UTF-8 twin at buffer sizes of 1, 2, 3, 5, 64 and 65536 bytes. The part-from-byte-30 case is removed.